The emoji step of the test for attachment names with invisible characters is weak. It syncs from revision zero, so the pull returns every attachment, and it only checks that the emoji name shows up somewhere among two entries. It should confirm that a name keeping its emoji joiner and selector is stored as sent, with nothing handed back as corrected.

Right now the emoji step pushes attachment "a3" with base revision 0. It checks only the status, then pulls from 0 again and expects lists[4] to hold two entries. It searches the two entries joined together for the name with the zero-width joiner and variation selector intact. That passes even if the server rewrote the name and sent a correction back to the client, because only the status of the push response is looked at. And since the pull starts at 0, the earlier attachment from the same test is always in the list, so the count of two says nothing about a3 by itself.

I plan to push from pulled.rev instead and keep the response. I'll assert status 200 and that total(with_emoji) is zero, meaning nothing was corrected or returned for a name whose invisible characters are meant to be there. Then I pull from that same pulled.rev, so lists[4] should hold exactly one entry, the new attachment. I'll check that entry for the exact UTF-8 name and print it in the failure message so a mismatch is easy to read. That keeps the step apart from the invisible-character correction tested just before it.